A short file can still take seconds of CPU to read once it declares a restart interval. An earlier fix makes a scan stop walking its MCUs once its data has run out at a marker. That covers a small file of many one-byte DC scans over a huge progressive frame, but only when no restart interval is set. Add a DRI segment to the same file and every scan walks every MCU again. Reading should stay cheap whenever the data has ended at a marker that no restart can get past, and the regression test should cover both cases.

Right now `EntropyDecoder::scanDataEnded()` reports true only when the bit reader is `insufficient` and `ctx_.restartInterval == 0`. The caller uses it to stop walking MCUs early. With any restart interval the answer is always false, because in principle a restart marker could resume the data. But once the reader has stopped at a marker that is not the expected restart, or at anything a restart cannot consume, every later MCU of the scan still decodes as nothing. With an interval of 1, the decoder also looks for a restart after every MCU. An 8000 × 8000 frame over 1,000 scans then means a very large number of empty MCU walks and restart checks from an 11 KB file.

I want `scanDataEnded()` to say "no restart can get this scan going again" rather than "there are no restarts". It becomes true when the data is insufficient and either there is no restart interval or the marker that stopped the reader cannot be taken as a restart. The body grows past a one-liner, so I'll move it out of the header. I'd rather not drop the restart-interval check altogether: in a genuine restart stream the reader stops at an RST marker mid-scan, and later intervals must still decode. So the definition has to keep that case returning false. I still need to confirm how the reader records which marker stopped it.

The outcome code shifts with restarts, and that is expected. The first scan's data runs short, and the stopping marker is first met where a restart marker should be. The reported code is then `msg::kRestartMarker` instead of `msg::kDataInterrupted`. The read must still succeed as a warning.

For the test, `manyShortScans` gains a restart-interval argument. When it is non-zero, the helper emits a DRI segment after the frame header. The regression test loops over intervals 0 and 1 under `SCOPED_TRACE`. For each, it checks that the file stays under 12000 bytes, that `o.ok` holds, that the code matches the interval, and that the read takes under 1.5 s. The test no longer needs the decoded image, so it can call `coefficientRead(file)` alone. I should check that a single-argument form exists and does the same work.